With one worker and no waiting places, a client that sends its next request as soon as it has the previous answer sometimes gets a 503 "busy" reply, although nothing else is running. A client asking strictly in turn should never hit the bound.

Today Rechenwerk::Arbeiten runs the task, and the task fulfils the promise inside itself. Only after the task returns does the worker take the lock and decrement laufend_. The HTTP thread waiting on the future can therefore send the 200, and the client can send its next request, before the place is counted as free. With one worker and a line of 0, Einreihen sees no free worker and no waiting place and refuses with 503. Making the line longer would only hide this race. The fix is to change the ordering: the computation returns a hand-over, the worker decrements laufend_ under the lock, and only then runs the hand-over, which sets the promise value. The task type in Einreihen and the deque changes accordingly, and Dienst::Api wraps Ausfuehren so that it returns the hand-over. An empty hand-over must be tolerated.

The test starts the server with "--rechner 1" and "--warteschlange 0". It keeps one kept-alive client sending 300 successive requests to /api/bericht and asserts a 200 every time. It then checks that the server ends with 0.